When a game ends, whether the last level is won or the last life is lost, nothing is recorded, so finished games leave no score behind. Every finished game should be recorded exactly once, for a win and for a game over alike.

A game ends in two places. FinishLevel installs winScreen when levelNum >= numLevels - 1, and LoseLife installs gameOverScreen when livesLeft <= 0. Neither tells the score code anything. I'll include game/scores.h and call EndGameRecord() right before each InstallScreen, so the record is in place before the end screen draws. I'm not putting it in a display or idle callback, because those run every frame and would need their own guard. The transitions happen once per game. Still, I need to check that LoseLife can't run again after game over. It clears animate there, which probably stops further steps. The win path only sets time_of_death, so I should check it as well. A test should play to a win and to a game over and confirm that each produces exactly one record.

Separately, TWOPI (pi/180, despite its name) is defined as const double here and again in the editor. It is moving to a shared header as a constexpr, so this file's definition has to go, along with the extern in the game header. Otherwise the names would clash. The value stays the same.